A UDP server worker thread sleeps with no timeout between messages and wakes only when code calls notify() on it. A plain exit request, for example from a stopThread-style shutdown, can leave it asleep, so shutdown hangs or waits out a timeout. Any exit request should wake the worker promptly, while message delivery keeps working as it does now.

Right now XUDPProcessor blocks in run() on juce::Thread's own wait(-1). Three things wake it through notify(): XprocessBuffer after copying a datagram, the destructor, and XUDPServer::XtimerCallback when it retires a processor. The destructor only works because it calls notify() by hand right after signalThreadShouldExit(). Any other code that only signals exit, probably the cleanup manager or a stopThread call, never wakes the sleeper. The loop only returns to check its flags when something wakes it.

I'll give the processor its own XWakeEvent to sleep on, with one private xwake() that signals it. The processor also registers itself as a juce::Thread::Listener, so exitSignalSent() calls xwake(). That way every exit request wakes the thread, wherever it comes from, and the destructor no longer needs a separate notify(). Routing everything through the listener is better than chasing down every caller that stops the thread. XprocessBuffer and the retirement path in XUDPServer switch to xwake(). The listener is added in the constructor and removed only after waitForThreadToExit returns. I expect XWakeEvent keeps a signal that arrives before Xwait starts, but I still need to check that. A test should show that the destructor and a bare exit signal both end the thread quickly, and that a message handed over is still delivered.